Convolution shape inference and padding calculation do their extent arithmetic in 32-bit unsigned integers, so they can silently wrap. A kernel wider than the padded input turns into a huge or nonsensical output length instead of an error. An implicit-same total padding of 2^31 or more is read as negative, and the given paddings come back unchanged. Lengths, kernels and paddings that do not fit in 32 bits are truncated without complaint.

The arithmetic should be exact. Impossible geometries should be refused with a clear message that names the method, the op and the axis, rather than producing garbage shapes.

Today `calcPaddingForOutputDim` computes the total padding as `dilation * (filter - 1) + stride * (output - 1) - input + 1` in `uint32_t` and casts it to `int32_t`. Any product that wraps gives a wrong total. A genuine total of 2^31 or more turns negative, so the function falls back to `{padBegin, padEnd}` when it should split the padding. It also computes the total for every strategy and only at the end returns the given paddings for the non-same ones. On the inference side, `outputLength` hands the geometry straight to `calc_conv_output_dim`. That path goes through `divideInFloat`, which truncates to the low 32 bits, and its subtractions are probably unsigned too. A kernel wider than the padded input therefore wraps instead of failing.

The fix is to do the arithmetic in `WideExtent` from the shared extent header, which the sibling transpose-conv and pool code are moving to as well. Inputs stay 32-bit, and only the intermediate results widen. For the padding split I compute the exact total, return the given paddings when it is negative or the strategy is not implicit-same, and halve it. The smaller half is at most the larger one, so only `total - half` needs `checkedExtent`; the smaller half can be cast directly. SAME_END puts the larger half last, and SAME_BEGIN puts it first.

For output lengths I'd rather not change `calc_conv_output_dim` in place. It probably has other callers that rely on its current behaviour, and `divideInFloat` keeps its low-32-bit contract as a thin wrapper. Instead I add a protected `checkedOutputLength` for shape inference. It takes a method name and an `ExtentOwner` ("Convolution op", the op's name, type and axis), so every error can name where it came from. The quotient still goes through single-precision rounding in `roundedQuotient`, now fed with a wide numerator and returned as `int64_t`. That keeps the results identical to the old path wherever the old path did not wrap, at the cost of float precision on enormous values.

The length logic follows the existing strategies:
- Implicit-same gives ceil(input / stride).
- Implicit-valid gives ceil((input − kernel + 1) / stride).
- Explicit strategies give the padded span minus the kernel over the stride, plus one, rounded down only for `PADDING_SIZE_EXPLICIT_FLOOR` and up otherwise.

The effective kernel is checked against 32 bits first. A negative numerator means the kernel is wider than the padded input, and that raises `std::invalid_argument`, quoting both widths through `wideText`. The final length goes through `checkedExtent`, which per the header comment raises `std::overflow_error`. Stride zero is still refused up front by `requireStride`, under the name "calc_conv_output_dim".

The header needs the new include, the declaration and an updated comment on `calcPaddingForOutputDim` saying that it is exact and refuses a half past 32 bits. Transpose conv and pooling need the same treatment so the conv family agrees. Any callers or tests that expected the old fallback for wrapped totals will need a look.

Tests should pin down several cases:
- A SAME total just above 2^31 now splits instead of returning the given paddings.
- A larger half past 2^32 throws `std::overflow_error`.
- Non-same strategies return the given paddings.
- A kernel wider than the padded input throws `std::invalid_argument`, with text carrying the method name, the owner context and both widths.
- A large dilation makes the effective kernel itself overflow.
- FLOOR and other explicit strategies differ on a non-divisible span.
- Ordinary shapes match the previous `calc_conv_output_dim` results exactly.